When a chunk-based audio file declares a huge or corrupt chunk size, the chunk walker can compute offsets past the largest 64-bit value. That makes its bounds checks unreliable and behaviour undefined. Such malformed files should be rejected cleanly as running past the end.

HeaderAt guards a read with `nOffset + 8 > nFileSize`. If nOffset is near the top of the int64 range, that addition overflows, which is signed overflow and undefined. In practice it can wrap to a negative value and pass the check, and then reader.Read gets an absurd offset. NextOffset has a similar problem: for odd-sized chunks it adds 1 to chunk.End(), both when probing for a header after the pad byte and when returning the next offset. A chunk.End() derived from an attacker-sized nSize can be at the limit, so that +1 overflows too.

I rearrange the HeaderAt comparison to `nOffset > nFileSize - 8`. Since nFileSize is a real file size, subtracting 8 cannot overflow, though a file shorter than 8 bytes probably still needs a look. For the pad step I use a saturating add (SaturatedSum), which clamps at the maximum, and reuse that value. The clamped offset then fails HeaderAt naturally and the walk stops past EOF. Tests should cover an odd nSize near INT64_MAX and an offset near INT64_MAX, expecting no header found.